When one screen stores rows of a table, any open lookup editor window showing that table, such as "UGYFEL_UGYFEL_Torzsfm", keeps its old records. The user then sees and picks stale data. Open editor windows of that name should read their records again the next time they are shown.

Today the header gives screens only one way to reach the editors: the TorzsOpener interface, with OpenTorzs and a free OpenTorzs that forwards to whatever opener is registered. Nothing lets a screen that has just written rows tell the open editor windows that their data is out of date. The editor registry, TorzsEditors, keeps its windows per name. Each TTorzsfm already has a pending-requery flag that it honours when next shown, but nothing outside can set that flag.

I am adding a pure virtual markForRereading(editorName) to the interface, plus a free markTorzsForRereading that does nothing when no opener is registered, in the same way OpenTorzs behaves. This keeps callers free of the concrete registry. I am marking windows rather than requerying them at once, so hidden windows do no database work until they are shown. Every implementation has to gain the override, and the test fake gets an empty one. The registry must skip unknown names and windows that have already closed. A test should check that a marked open editor rereads on its next showing.